AddTimeStamp can only be called with an explicit buffer capacity. That forces every caller to work out how much room inserting a timestamp token will need. Callers want a simpler call that takes the blob, its length and the token, and assumes a documented amount of spare room. If the result would not fit, the call should fail cleanly with -1 and leave the blob untouched.

Today the only AddTimeStamp takes a capacity. It inserts the token as an unsigned attribute of the first signer and rewrites the lengths of the five enclosing items (ContentInfo, [0], SignedData, signerInfos, signer). It presumably refuses the insertion when the result would exceed that capacity. I want a convenience overload without the capacity argument. It should derive the capacity instead of having callers guess. The fixed room covers one insertion whose five headers are all in the 82 hh ll form: the A1, SEQUENCE and SET headers at 4 bytes each, plus the 13-byte OID, for 25 bytes in total. The overload passes *length + tokenLength + 25 as the capacity and lets the existing function do the fit check. That way there is no second copy of the rewriting logic.

The one real edge case is unsigned overflow. The overload checks that length is non-null first, then that tokenLength is at most UINT_MAX − 25, and then that *length is at most UINT_MAX − 25 − tokenLength. This needs climits. On failure it returns NOT_FOUND, which the header documents as -1. The header also needs the new declaration and a comment stating the assumed buffer size. Tests should cover three cases: a normal insertion that fits within 25 bytes of overhead, a blob whose lengths would need more room being refused with the blob unchanged, and overflow-sized inputs being rejected.